Judging leftover working files beside the lock has two problems. First, it briefly takes real kernel locks on the file to find out whether a copy holds it. A running copy that tries to lock the same file at that moment can wrongly find it busy. Second, a file whose copy has ended is often kept as live. This happens when that copy ran in another PID namespace, or when the file holds only NUL bytes after a crash or a size-keeping view. The check should touch no locks and recognise these ended copies.

Today jugerTrace reads the file and, when it holds nothing, waits until it has stayed so for kVideDepuis before judging. Outside a test view it then calls verrouiller(fd, false, &numero). That takes a shared flock and an OFD read lock, and afterwards both are undone with F_UNLCK and LOCK_UN. Only then does it parse the lines with analyser and hand them to juger. The probe therefore holds real locks for a moment. A copy asking for its exclusive lock during that moment is refused for no reason. The flock and fcntl undo code also repeats locally what the locking module should own.

The locking module now has separate verrouiller(fd, numero) and sonder(fd, numero) functions. sonder takes a shared flock and releases it at once, and only asks F_OFD_GETLK for a read lock without setting one. I switch to sonder here, the same way Garde::examiner now does. That lets me drop the manual unlocking and the sys/file.h include. I prefer this to keeping verrouiller with a shorter hold, because any hold can race, while a question cannot.

When sonder says Pris, nothing holds the file, so I also record identite(fd) and pass it to juger as a fourth argument. juger can then say a copy has ended when its lines name this very file and no lock is on it. That works whatever namespace the copy ran in, which the pid test in vie cannot do. juger accepts the identity only on local Unix file systems where device and inode truly name one lock-bearing inode. Through a test view there is no probe, so the identity stays empty and judging works as before.

analyser now runs before the emptiness checks so that t.vide can replace octets->isEmpty(). A file of NUL bytes only is then treated like an empty one: still young means Vide, old and with its maker not running means Finie. jugerTrace gives NUL-only files no second look the way examiner does, since a trace is judged over time anyway. An unreadable file still returns Copie, and a busy probe still returns Copie. If the file is found empty again after the probe, the pid and vie path is unchanged. The comment above jugerTrace needs rewording to say that locks are asked without keeping one, and that NUL-only files count as empty.

Tests should pin down a few cases. A trace probed while another descriptor tries to take the exclusive lock must not make that attempt fail. A NUL-filled file older than the threshold whose pid is not running must be judged Finie, and a fresh one Vide. A trace whose lines name the same inode on tmpfs, with no lock held, must be Finie even when its pid looks alive. With a view installed, the result must not depend on the identity at all.